The ring-buffer writer that averages a stereo block into one channel does a floating-point division for every sample. On the audio thread that costs more than it needs to. It should be cheaper, and its output must stay bit-for-bit the same as today.

In writeChannelMean, the branch that reads a second channel pointer builds each output sample as ((0.0f + first[k]) + second[k]) / count, where count is numChannels as a float. Division is one of the slow arithmetic operations, and it runs once per sample. The limiter is getting a similar trim at the same time. That branch is probably taken only when there are exactly two channels, but I still need to confirm its condition. If it holds, count is 2, and multiplying by 0.5f gives exactly the same IEEE result: both are the correctly rounded value of the same real number, for large values, subnormals and infinities alike.

I keep the 0.0f + first[k] term so that signed-zero behaviour stays exactly as it is. I don't switch to a general 1/count reciprocal, because that is not exact for counts other than powers of two. The else branch keeps its own handling. A test should feed two-channel blocks with negative zeros, subnormals and extreme magnitudes. It should check that the samples written to the ring match the old division bit for bit, including across the wrap at the end of the ring.